The expense picker is only benchmarked from one place, and that place builds it on fixed sample documents. The expense-editor benchmark needs to time opening the picker from a commitment sheet and from a payment order on its own chosen documents. Each benchmark should not carry its own copy of the picker setup.

Today one benchmark's Picker helper builds a TfrmAddDep by hand. It sets SelectMode, picks ModeDoc and TableDet (DET_MDT or DET_ENG) from a bool, and attaches a TOrderExpenseLines or TSheetExpenseLines document. It always uses sample.order or sample.sheet as IdDoc. The expense-editor benchmark wants the same picker but on its own documents: the active commitment it already finds, and the year's last payment order that has lines. Copying that setup a second time would let the two drift apart.

So I am moving it into the shared bench-year code as MakePicker(mode, idDoc). It takes the PickerMode itself rather than a bool, and it derives the detail table and document type from that mode. The header only needs a forward declaration of TfrmAddDep plus data/Codes.h and <memory>. The source pulls in UAddDep and the two line stores. The old helper becomes a one-line call, so its timings keep the same setup. The form is returned without being shown, which leaves showing it inside the timed loop.